Exporting many cards as PNG or PDF files is slower than it needs to be. Each file starts from scratch: fonts are loaded again, texts are shaped again, and glyphs are redrawn. A worker thread writing file after file should keep that work between cards, so large exports finish faster.

Today every CardFilePrinter builds its own QtSurface in the constructor and throws it away with the printer. For PNG output, BeginDoc opens a QPainter held in the Page, translates it by the crop corner and attaches it to the canvas. EndDoc and Abort end that painter. The export worker makes one printer per card, so whatever the surface caches (fonts, shaped text) is lost after each file. Nothing can hold drawn glyph images across pages either.

I'll let the caller pass in a per-thread bundle that holds the DPI, the canvas and an ImageTarget that replaces the raw QPainter. The printer borrows it, or uses its own when none is given. I'm choosing this over a global or shared cache because the export runs several threads, and a bundle per thread needs no locking. One edge case: if a printer arrives with a different DPI, the canvas has to be rebuilt and the images dropped, since both depend on resolution. Begin(nullptr, …) must close the image target in both EndDoc and Abort.

ExportOne, ExportStrip and the worker lambda all need to take the bundle and pass it down. A test should check that a second card written with the same bundle comes out identical to one written alone, and that a DPI change still renders correctly.